When the camera frames every player and they are few or standing close together, the fitted view narrows to the general minimum of about 30 degrees. A lone figure then fills the screen, cut off at the head, with its marker out of sight. In that framing mode the view should never drop below 50 degrees.

Camera::fitFov takes the largest projected extent q over the tracked positions and computes 2·atan(q·Aspect) plus FovMargin. It then clamps the result from below at FovFloor, about 0.5237 rad, which is close to 30 degrees. That floor suits framing a subset of players. When fitAll frames everyone and the group is tiny or is one player, q is small, so the clamp is what decides the view, and 30 degrees is too tight to show a whole figure and its marker. The cause is that both modes share one floor.

I'll add a separate floor of 50 degrees in radians and pick it only when fitAll is set. The non-fitAll path keeps FovFloor as before. I won't raise FovFloor for everyone, because that would widen views the other mode relies on. Only the floor changes: a group spread wider than 50 degrees still gets its fitted fov. A test should check two things. A single position with fitAll set should give 50 degrees in radians. The same input without fitAll should still clamp to FovFloor.